Errors and warnings raised while loading or saving the protocol INI file reach callers only as finished sentences. A file-system failure, a file that cannot be used as the protocol file, or a stray line that is not INI text all end up as one string. Callers cannot tell what kind of problem it was, which file or line it concerns, or what the system error code was. They cannot sort, filter or present these problems differently.

The wanted outcome is that every such problem carries its kind, the file, the line where there is one, and the system code. The visible wording should stay as it is now.

Today `IniFile::load` and `IniFile::save` build their messages by hand. Examples are "Cannot read \"path\": " plus the `error_code` message, and "Cannot write …". When the lower-level reader or writer throws a `FileError`, they rethrow only `e.what()`, so any structure that error held is lost. `strayLineText` also merges the line number into the sentence ("line N is not INI text…"). A caller that wants the line as a separate field would have to parse it back out.

I'll build these failures as structured `Error` values through `FileProblem`. A small local helper will cover the two `error_code` cases. It sets the kind (`CannotRead` or `CannotCreate`), `quoteFile` so the path still appears in double quotes as before, and `code` from `ec.value()`. When a `FileError` is caught, I'll pass `e.error()` through instead of `what()`, which keeps the kind and place the inner layer set. I'll split `strayLineText` into a new `strayLineWhy`, which gives only the reason starting with "is not INI text". `strayLineText` keeps its old output by putting "line N " in front. That lets `refusal` keep its message, and lets `warnStrayLines` put the line number into `place.line` with the reason as the tail. I'm not dropping `strayLineText`, because `refusal` still embeds the full phrase in its reason.

One edge case is the missing file. `status` reports `not_found`, and that still returns an empty `IniFile` before `ec` is checked, which is unchanged. Other callers of `IniFileError` and of the old string API probably need a look, since `IniFileError` must now accept an `Error`.

Tests should cover four things. Rendered messages for the read and create failures must match the old text, with the path quoted. The kind and code must be set. The stray-line warnings must carry the right line and kind, and their text must match the earlier output. A `FileError` passed through from `ReadInputFile` must keep its kind.